Two `runQuery` calls in a migration failure test run as single lines that are longer than the project's line-length limit. Other files have the same problem. Rewrap them so the code matches the formatting standard and formatter checks pass, without changing behaviour.

The test seeds the SQLite source with a non-numeric `frqvn_size` ('lots') in `Report_EstimationData`. It then checks that a migrate into the databases `fail_main` and `fail_reps` fails. After that it mends the value to 7 and expects the same `migrate --to-ini` run to exit with code 0. Both the seeding insert and the mending update are written as single `runQuery(source.reportsDb(), "...")` lines. Both lines are too long for the wrap width. The estimate copy code in another file also needs rewrapping, which probably means the same formatter pass is being applied across files.

I'm moving the SQL string argument onto a continuation line aligned under the opening parenthesis, which is the style the formatter produces. I won't split the SQL literal into concatenated pieces, because that makes the statement harder to read and search for. The statement text, order and arguments stay exactly the same, so there is nothing new for a test to pin down. The existing test should still pass unchanged, with the insert making the first migrate fail and the update letting the second one succeed.